Editing actions currently update the document window and the floating frames, palette and background windows by reaching into the application's windows directly. An action therefore cannot run, or be tested, without the whole application around it. Changes should flow from the document to whoever is watching it, so a document can also exist and be undone or redone with no window at all.

Today `CQvKLAction::HandleUpdate` fetches the frames, palette and background windows from `CKinoloopApp`. It compares the action's document with the one the frames window shows and pokes each window with messages. The document knows nothing of who displays it, and a `CGIFDoc` only comes into being through the `FSSpec` constructor, which builds a window. I want the action to describe its change and hand it to the document, which then passes it to a list of observers. On the document side, `Build` registers the window as the first observer once `SetDocPtr` is done. At the end of the spec constructor, after the window probably already exists, the document adds the floating windows from the every-document list. It iterates a snapshot in case that list changes during the loop. Each floating window filters by `mDocument` itself, so the "shown document" check leaves the action.

I also want a second constructor that takes a `QvAnimation` and builds only the model. It throws 27 on null, sets up the `LUndoer` attachment, points the animation's user value at `mBackgroundColor`, justifies the background and bumps `sDocCount`. It has no window and no observers. This file's include of `CQvNudgeAction.h` probably isn't needed and can go. Tests should pin down a few things. A model-only document gets no notifications until an observer is added. An action followed by undo on it reaches an added observer with the expected change. A file-opened document has its window ahead of the floating windows.